After a display mode change, or when monitors change, the saver can end or misbehave without the user doing anything. For a short while SDL does not yet report the keyboard focus the window system has already given, so the saver reads that as a loss of activation. A window manager can also place a covering window by an outdated idea of the monitors, leaving it off the area it should cover. And when a window is moved under a still pointer, its reported position jumps, which looks like mouse movement. Each window should stay over its monitor, and only real focus loss or pointer movement should end the saver.

Today the loop in SdlApplication decides whether our windows have focus only from SDL's flags, checking SDL_WINDOW_INPUT_FOCUS on each window. SDL takes a focus the window system gave some time later; after a mode change that is about 200 ms, as the comments on the window class say. That is far longer than kActivationGraceMs, so LostActivation sees no focus and onDeactivate fires. Mouse motion has a similar problem. ToDesktop adds the event's window coordinates to SDL_GetWindowPosition. When a window is moved under a still pointer, the event coordinates and SDL's idea of where the window is do not change together, so the computed desktop place jumps and counts as motion.

For focus I want to ask the window system only when SDL says none of our windows has it, and the window is not hosted, since the daemon handles keys then. SdlWindow::OursHaveFocus already goes through the X handles and KeysReachWindows. I call it with pointerToo false, because a focus that only follows the pointer, with no window manager, should still count as no focus, as SDL treats it. That keeps HoldsKeyboard's behaviour, which passes true, separate. It is a round trip, and this runs every turn of the loop, so I rate-limit it to once per half the grace period and keep the answer in systemFocus_, with focusAskedAt_ recording when I last asked. Half the grace period means a real loss is still seen within about one grace period.

For motion, instead of trusting event coordinates, I ask the X server where the pointer is on the desktop with PointerOnDesktop, through X11HandlesOf. That is a round trip per motion event, but motion is rare while the saver runs, and the first real motion ends it anyway. On other video drivers, or if the query fails, I fall back to the window position plus the event's place, as before. I rename the helper to DesktopPlace since it now takes the motion event itself.

Covering is handled on the window side, but the loop must drive it. Each turn calls KeepCovering(now) on every window. SDL_WINDOWEVENT_MOVED and SIZE_CHANGED call NoteMoved, which arms the check only for covering windows. The check runs at most every kCoverCheckMs and gives up after kCoverAttempts. It stops early when SDL's own full screen holds the window, when the window is hosted or closed, or when CoversArea already agrees. After the first two tries it moves the window by hand instead of asking the window manager again, because the window manager only rereads the monitors when the screen size changes. CoverArea therefore gains a byHand flag and sets size hints, since SDL fixes min and max size and a window manager keeps to them.

Edge cases: a move that we cause ourselves triggers another check, but CoversArea then matches and the check stops, so there is no loop. An empty window list skips the focus query. The cached systemFocus_ can be stale by up to half the grace period. I accept that. Where the X server cannot answer, CoversArea returns true, so nothing is retried.

Tests should pin these down. A window moved under a still pointer reports the same desktop place. With SDL reporting no focus while the window system has it, onDeactivate does not fire. With pointer-follows focus and no window manager, it does fire. A covering window displaced by the window manager is put back, and the checks stop after the attempt limit.